When pairlet-batch runs into trouble with a file, standard error does not say clearly what happened. A settings file given with --settings that cannot be found produces a Japanese dialog-style message. An unreadable comparison or target file, or a result file that cannot be written, leaves only the run's generic messages. Usage errors are always in English. I want every failure to name the file, say what went wrong and give the system's reason, in Japanese when the help is shown in Japanese. I also want a shorter usage line and help text that correctly explains where PAIRCFG.INI and Result.txt are kept.

Today ParseArguments fills a plain std::string error, and main prints it in English with the English usage, whatever the locale. --help already picks kUsageJa and kHelpJa through JapaneseMessages(). ReadBatchSettings handles a failed --settings file with ShowMessage("設定ファイルが見つかりません。…"). That message reaches standard error through the message handler. It is Japanese only, it calls every failure "not found", and it gives no reason. Trouble with FILE_A, FILE_B or the result file is only reported once RunCompare is running, through the window's own messages. Those messages do not carry the system's reason.

I will carry each message as a pair of texts, English and Japanese, and choose one at print time with the same JapaneseMessages() test that --help uses. Then the usage errors, the file errors and the help all follow one rule. The parser's messages need Japanese wordings too: unknown option, missing value, unknown encoding, and the wrong number of files. In Japanese the file path sits in the middle of the sentence, so the file wordings need the path in a different place from English. I will keep a small table indexed by the file's role: comparison, target, settings or result.

For the reason, the file-I/O layer is getting CheckReadable, CheckReplaceable, SystemErrorText and FileError. A FileError can be a system error with its code, a file of the wrong kind, or a symbolic link that leads nowhere. I could instead try to thread the reasons up out of RunCompare. But the run is shared with the window and only has its message boxes, so checking the files before the run is the smaller step. The check collects problems for all three files before printing anything, so one run reports every bad file, not just the first. The result file is checked only when output does not go to standard output. MakeUserFolder has to run before that check, because otherwise an installed program's missing data folder would make the default Result.txt look unwritable. The settings file gets the same check in ReadBatchSettings, which now also needs the language.

Some failures are still possible after the checks pass, such as a read error or a full disk. ReadSettingsFile's failure still gets a message naming the file, just without a reason. For the run itself, the run's own messages still apply. Pipes matter here: CheckReadable with RegularFilesAndPipes accepts FIFOs without opening them, so /dev/stdin and <(command) keep working. A dangling link for the result file is now reported up front rather than being replaced itself.

The usage line shrinks to "[OPTION]... FILE_A FILE_B", since the options are listed in the help anyway. The help's note on where PAIRCFG.INI and Result.txt live should describe the install layout: a bin folder beside share/pairlet, as in /usr/bin. I need to confirm this against FindAppPlaces before trusting the wording. The exit-status line should also say that standard error names the file, the failure and the reason. Both languages get each of these changes.

Tests should pin down several cases. A missing FILE_A exits with 2, and the message names the comparison file in quotes and gives the system's text. Missing FILE_A and FILE_B together produce two lines. A directory passed as FILE_B is reported; on POSIX that comes through as a system error. A missing --settings file exits with 2 and names the settings file. An unwritable result path is reported only without --output -. A FIFO input still compares. Usage errors come out in Japanese under a Japanese locale, and the usage and help text match the new wording.